Images shipped in the kernel resources are never loaded, so the pattern (image) resources a game or its pages rely on are unavailable on screen. The kernel's images should be registered and loaded when the kernel starts, and released at shutdown. A bad kernel image should not stop games from running; the user should see a message instead.

Today TKernel::Load registers the machine resources, installs the class loader and evaluator, reads the kernel resource file and binds natives, and nothing in it turns image entries into usable patterns. Shutdown clears the root resource and resets the machine, but no screen-side pattern state is touched. So the pattern resource kind has to be registered next to RegisterMachineResources, before the resource file is read, so that the factory knows the type. The actual image loading has to come after BindNatives, once root_ holds the loaded tree. Page loading will separately load the page's patterns on top of the kernel's, so the kernel's set must be in place first.

I'm wrapping LoadKernelPatterns in a try/catch that calls ShowMessage with e.what(), not letting the exception abort Load, because a broken kernel picture shouldn't make every game unusable. At shutdown I clear TheScreen().patterns and zero kernel_patterns, so a reload probably starts from nothing and keeps no stale images. A test should check that the kernel patterns are there after Load, that a corrupt image still gives "Ready" along with a message, and that Shutdown leaves the pattern list empty.